When a single VIN is decoded, the lookup of its WMI's row range is repeated several times in a row. Each repeat builds a string from the WMI and does a hash-map lookup on it, even though the answer is the same as the previous call. Repeated lookups of the same WMI within one decode should return almost immediately, without changing any results.

Right now `wmi_run` fetches the thread's indexes and copies the WMI into a `std::string` for `wmi_runs.find`. On a miss, it computes the run from `db.wmi_lower_bound` and emplaces it. One decode calls this several times for the same WMI, so the string construction and hashing repeat with nothing to gain. My plan is to keep a one-entry memo in `ThreadIndexes`: the last WMI text and a pointer to its `WmiRun`. A call first compares against that memo and returns the cached run on a match. A plain compare of a short string is cheaper than building a key and hashing it. Another way would be to key the map by `string_view` with heterogeneous lookup, but that still hashes on every call.

The pointer is safe to keep because `unordered_map` node addresses stay stable across rehashing. The one thing that invalidates it is the `clear()` that runs when the map reaches `WMI_TEXT_LIMIT`, so the memo pointer has to be reset to null there. After every lookup or insert I set the memo to the new entry. The memo holds its own copy of the WMI in a `std::string`, so the caller's view doesn't need to stay alive. A test should cover three things: repeated lookups of the same WMI give identical counts, alternating WMIs stay correct, and a lookup right after the limit-triggered clear doesn't touch a freed entry.